ECMA-130 EDC computation tops out at the speed of the slicing-by-16 tables, and it runs over every sector. On x86-64 it should be much faster on processors that support carry-less multiply. Other machines must still get correct results. The benchmarks should show both paths side by side.

Today ComputeEdc is the slicing-by-16 table code, and the benchmark registers it under the name "EdcSliced" next to "EdcBytewise". I am adding a carry-less multiply path for x86-64 with GCC or Clang. It folds 128-bit blocks toward the end of the data, four lanes at a time, and hands the last block and the tail to the table code. Because the CRC starts from zero with no final XOR, that finish depends only on the remainder. ComputeEdc becomes the dispatching entry point. The table code keeps its own name, ComputeEdcSliced, because it is both the fallback and the finish. The fold path needs at least 64 bytes, so short inputs must take the table route.

In the benchmark, "Edc" should now measure ComputeEdc and "EdcSliced" should measure ComputeEdcSliced, both over the same sizes: the Form 1 and Form 2 unit sizes and 1 << 16. That makes the speedup visible directly. The tests should compare both functions against the bytewise reference at every offset from 0 to 15 and every length that keeps offset plus length within 300 bytes. That covers several fold blocks and the short-input cutoff, and it keeps the fallback path tested even on machines that support carry-less multiply.